The records CSV download is built as one complete reply before any byte goes out. A large export is held in memory whole, and the client waits until the store has answered everything. The export should instead reach the client piece by piece as it reads, while a malformed question still gets a plain 400.

Separately, the short-lived kept answers for record lists, summaries and yields belong to a single view. When several views serve the same store, each asks the store again. Those answers should be shared among all views of one store.

Today RecordsView keeps its own QHash of KeptReply entries, each an HttpReply with a QElapsedTimer. kept() returns an entry younger than ReplyLifetimeMs. It stores only replies with status 200, and clears the whole table once it holds MostReplies. forget() clears that one table. csv() parses the question with the view's zone and returns the whole CSV as a single HttpReply. The header comment assumes everything runs on the server's thread, with the store opened there.

For sharing, I'm moving the keeping logic into a separate object held by shared_ptr, which the constructor takes. The default argument makes a fresh one, so existing callers and tests still build and each gets a private cache as before. The key strings ("list?" and "summary?" plus the query, "yields?" plus the station) stay the same. The lifetime and size bounds probably move with the logic. Anything that still reads RecordsView::ReplyLifetimeMs or MostReplies needs a look. Views may now live on different threads, each with its own store connection, so the shared object has to guard itself, and its forget() must reach every view. The header comment needs rewriting to describe the creating thread rather than the server's thread.

For the CSV I'm splitting the question from the reading. A static csv() that takes the zone explicitly either answers 400 or hands back an export state. The caller therefore knows whether to stream before it sends any header, and can parse without touching the store. piece() then pulls the next part from the view's store. Once a 200 head has gone out, a store failure can no longer become a 503. piece() therefore returns nothing and tells storeFailed, and the streaming side probably aborts the connection. I'm exposing the 503 text as a constant so that the path through the streamed reply and unavailable() say the same thing.

Tests should pin several things down:
- Kept answers are shared between two views built on one shared object, and forget() on one clears them for the other.
- Non-200 answers are still never kept.
- A bad CSV question gives a 400 with the parser's problem.
- The pieces, concatenated, equal the library's CSV, including for an empty selection.
- A store failure during piece() yields nothing and calls storeFailed with the store's message.